On the high-score name-entry screen, the scrolling background tiles leave a band at the bottom of the screen undrawn for part of every scroll cycle, so stale pixels show through. The background should cover the whole screen at every scroll offset. Separately, the score screen's cosine table and warp offsets call the C library's sin and cos directly. They should use the game's own trigonometry routines, like the rest of the game, so the results are consistent.

NameEntryStep scrolls the background upward by o, which is animTicks & 127. It blits two columns of tiles at x 0 and 128, with rows at y − o for y running from 0 while y ≤ 256. The tiles are probably 128 square, which fits the mask. So the three rows reach down to 384 − o. On a 320-pixel-tall screen that falls short once o passes 64. Because ClearFrame runs only when there is no background, those bottom rows keep whatever the last frame left there. The fix is to let the loop run while y ≤ 384. That adds a fourth row, which covers the bottom. While o ≤ 64 that row lies entirely below the screen, and BlitOpaque is expected to clip it. I'll leave a short comment saying so, so the extra row doesn't look like a mistake. Drawing it unconditionally is simpler than working out how many rows the offset needs, and clipping makes it cost nothing.

For the trig, BuildCosTable and WarpOffsets switch from cos and sin to GameCos and GameSin from gfx/trig.h, and the <cmath> include goes away. I should check that nothing else in the file still needs <cmath>.

To test this, I'll give every texel of a 128×128 background a distinct value equal to its index. Then I step the screen to an offset above 64 and check that the bottom screen row holds the texel from row (y + o) mod 128, with nothing stale left behind. I'll also check an offset at or below 64 to make sure the row below the screen doesn't corrupt anything.